Deeply nested repeat blocks in a detector error model text can exhaust the stack. Reading and unrolling recurse once per nesting level, so the parser should reject absurd nesting with a clear message pointing at the offending line instead of crashing.

Today DemCode::parse pushes every Repeat instruction onto the open stack, along with a fresh entry in stack and sizes, and places no cap on how many can be open at once. The existing guards, kMaxIndex and kMaxUnrolled, bound indices and total unrolled size. Neither bounds nesting depth, and a repeat block with count 1 nested many times stays small. Reading and unrolling probably recurse once per level, so a crafted or buggy input can overflow the stack. I could convert those recursions to iteration, but a depth limit is simpler and gives the user a readable error. I'll add a constant kMaxDepth of 1000, next to the other limits, and check it before opening a new block.

The check is open.size() >= kMaxDepth before the push, so exactly 1000 open blocks are allowed and the next one fails. It fails through fail(lines[li], ...) so the message quotes the line like other parse errors. I still need to confirm that 1000 levels of recursion is fine elsewhere. Tests should accept depth 1000 and reject 1001 with "repeat blocks nest deeper than 1000".